The levels an astronomy camera's frames are stretched between, meaning which 16-bit sample shows as black and which as white, are not kept between runs. A user has to set them again every time the program starts. They should be stored in the settings file next to the camera's id and read back on start. A damaged or half-written pair should fall back to the defaults and be reported as damaged, the same way the other settings groups behave.

Today the settings file's camera group holds only camera/id, saved by SaveCamera and read back as cameraId in LoadSideSettings. Six of the other groups each have a reader that returns a SideGroup, and a damaged group comes back as its defaults with the damaged flag set. I want camera/black and camera/white to work the same way, through a ReadCameraLevels reader and a SaveCameraLevels writer that puts both keys into one Save. I read the two keys as a pair rather than separately, because a lone black or a lone white cannot describe a valid range. If neither key is present, the group is simply absent: defaults, not damaged. If only one is present, or either value fails to parse, or the pair breaks 0 <= black < white <= 65535, the result is the defaults with the damaged flag set. Equal values count as damaged, because they leave no range to stretch across. I parse through toString().toInt(&ok) so that text such as "dark" is rejected rather than silently read as 0.

The header needs a CameraLevels struct with defaults 0 and 65535, a cameraLevels field, and the new writer's declaration. The tests should check several things. The full file has to round-trip byte for byte with black and white sorted around id. A pair saved into a fresh file has to read back unchanged. A table of broken pairs should cover a missing half, black equal to white, a negative black, white at 65536, and non-numeric text.